Today `summarize` will merge stats CSV shards from jobs that differ only in their `--setting`, for example one shard run with setting 1 and one with setting 6 under the same seed and game count. The result silently mixes two different jobs. The reader also trusts every row: it accepts a run number, setting, bonus count, bet, lowest or balance that no run could produce, and it has no bound on line length.

Wanted: each stats CSV records the job's setting (1 to 6 or ?), and shards of different jobs are refused with an error naming both files and both settings. Files written with the old header still read. A leading UTF-8 byte order mark is skipped. Impossible rows and overlong lines are refused with an error that names the file and line.

The stats CSV header now ends at `bet`. A shard therefore carries the seed and game count, which the merge can compare, but nothing that identifies the job's setting. The per-row `setting` column cannot stand in for it. For a "?" job that column holds the drawn setting, so its value says nothing about how the job was launched. Comparing the settings seen in two shards would wrongly refuse valid "?" shards and still fail to tell a "1" job apart from a "?" job that happened to draw 1. The fix is a trailing `job_setting` column that holds the same value on every row. Old files with the ten-column header still need to load, so the reader keeps that header as a second accepted form and marks their job setting as unknown. I expect the merge to skip the comparison when the setting is unknown, but that rule still needs a look where the merge code lives.

I want the reader to validate rows properly while I am in it. The run number must be below `maxRunsFor(games)`. The setting must be 1 to 6. `big` plus `reg` cannot exceed the games played. Bet, lowest and balance must be within reach of a run of that length. Seed, games and job setting must match the first row. A BOM gets skipped because spreadsheet tools add one when they save. Lines get capped at a fixed size, generously above the under-200-byte rows, so garbage input cannot make the reader buffer without limit. The header needs `<cstddef>` for the size constant.

Balance and lowest are becoming 64-bit in `RunRow`, so the reach checks and the summary sums must not overflow. Tests should pin down four things: the new header, with each row ending in the job setting; the "settings 1 and 6" refusal in both orders, with "?" included; that the old header is still read; and each impossible row being refused with its file and line.